Joining two calls into a conference and transferring calls both misbehave against liblinphone 5.1. JoinCallsToConference reports failure even when the library has added both calls, and the core never enters the conference it just built. Transfers also lose track of themselves: the first transfer-state updates arrive as "call id not found in transferred calls container", so early progress and failures are not tied back to the transferred call. Both operations should report their real outcome, and transfer state should be tracked from the moment the transfer is requested. The source should also keep the project's current formatting.

Today CallManager::linphone_core_add_to_conference makes sure an audio conference exists, then stores the library's return value directly as a LinphoneStatus. It treats 0 as success: only then does it check the conference size and whether the core is already in the conference, and call linphone_core_enter_conference and updateCallCounts. JoinCallsToConference compares each of its two calls against 0 as well. With liblinphone 5.1 this function returns true, which is 1, for an added call, unlike the rest of the API, which uses 0 for success. So a successful add looks like a failure, the core never enters the conference, and the join reports false.

I'll fix this at the single place where the raw value comes in. A positive result becomes 0 and anything else becomes -1, and I'll leave a comment explaining the reversed convention. Everything downstream, including the enter-conference block and both checks in JoinCallsToConference, can then keep using the usual 0-for-success rule. I could instead change each caller to test for a positive value, but that spreads one library quirk across every call site. It also puts `== 0` and `> 0` next to each other in the same file, which is easy to misread. A zero or negative return maps to -1, so a genuine failure still reports failure and skips entering the conference.

The transfer problem is about ordering. TransferCalls calls linphone_call_transfer_to_another before AddTransferredLink. TransferCallToNumber calls linphone_call_transfer_to, unrefs the address, and only then records the link. The library reports the transfer's start from inside the request call. That means ProcessTransferState can run while m_transferredLinks has no entry for the call yet. It then logs the "not found" warning and returns, dropping that update. If the transfer fails immediately, transferFailed never gets to erase a link, because none exists yet, and the link added afterwards is left behind.

The fix is to record the link before making the request in both methods, with a comment on why the order matters. In TransferCallToNumber the early return for a missing address comes before the link is stored, so that path still records nothing. One edge case remains. If the library refuses the request without ever reporting a state, the link stays in the container. That was already true before, since the link used to be stored unconditionally afterwards, so I'm not widening anything. A follow-up could check the request's return value and remove the link on a synchronous error.

The rest of the file gets rewrapped to match the formatter style the neighbouring sources are adopting. That covers the continuation indent in transferFailed, the long qCDebug and qCWarning chains, and the firstAdded assignment. None of that changes behaviour. Other callers of linphone_core_add_to_conference elsewhere in the project probably need checking too, if any bypass this wrapper.

Tests should use a fake library layer. A fake add that returns 1 should make JoinCallsToConference return true and trigger linphone_core_enter_conference once the conference size is above 1. A fake that returns 0 or a negative value should yield false and not enter the conference. For transfers, a fake transfer call should fire a state callback synchronously. The test should then assert that ProcessTransferState finds the link, and that Error, End or Released erase it. It should also assert that when no address can be formed for a number, no link is recorded.